The CPU `Where` op is slow when its condition, x and y operands broadcast against the output rather than all matching it. On that path, every output element recomputes the source index of each of the three operands from scratch. That means a divide and modulo per output axis, three times per element. Broadcast `Where` should run about as cheaply as the elementwise case while producing exactly the same values as today. It should also stay correct across mixed ranks, size-1 axes, single-element operands and empty outputs, because models lean on `Where` with broadcast masks.

Today `run_where` has a fast path for the case where the operands match the output element for element. Otherwise it loops over every output index and calls `broadcast_index` for c, x and y. That helper returns 0 for operands with fewer than two elements. For anything else it peels the flat index apart axis by axis from the right with `%` and `/` against the output dims. It adds `coord * stride` wherever the right-aligned operand dim is not 1, and multiplies the stride by the operand dim. The result is correct, but the cost is O(rank) integer divisions per operand per element, which dominates the actual select.

The cost comes from redoing the decomposition per element when the mapping is affine: each output axis contributes a fixed stride to each operand's offset. So I'll replace the helper with `broadcast_strides`, which fills one stride per output axis. It uses the same right-alignment rules: 0 where the operand has size 1 or lacks the axis, and 0 everywhere when the operand has fewer than two elements, matching the old early return. Then I walk the output in order. The last axis is a tight inner loop reading `c[oc + j*ic]` and the same for x and y. The outer axes advance like an odometer with a `coord` array, adding the axis stride on increment. On wrap-around they subtract `stride * (coord - 1)` before resetting to zero. I considered caching per-element indices or special-casing scalar operands. Strides cover both uniformly and keep a single loop.

Edge cases need care. If n is 0 I return immediately, or the `base += inner` loop would be meaningless with a zero-size axis. A rank-0 output gets `inner = 1` and zero inner strides, so it writes one element. The outer loop runs from `rank - 2` down, so rank 1 never touches `coord`. The stride arrays are sized `kMaxRank`, which assumes output rank never exceeds that constant. That is probably already enforced when the graph is checked, but I should confirm it. The wrap subtraction happens after the increment, so `coord[ax] - 1` equals the last valid coordinate. That undoes exactly the accumulated offset.

Nothing else in this file should need to change. The elementwise fast path is untouched, and `broadcast_index` has no other callers I rely on, though I should grep to be sure before dropping it.

A test should compare the kernel against an independent per-element reference that decomposes each output index and maps it into each operand. It should run over many shapes: mixed ranks such as `{2,1,3}` with `{4,1}` and `{1}`, a single-element condition, matching shapes that hit the fast path, size-1 leading axes, and a rank-4 case with interleaved ones. The condition should be pseudo-random, and x and y should have distinct values, so any misplaced index shows up as an exact mismatch.